Take-off grids that the designer places over the detail area never appear in the preview or the printout. Those pages come out missing their rules. Also, designer texts and pictures clipped to their own box leave the band clip wrong afterwards, so later drawing in the band is cut off or spills.

Right now TFrmQr0 draws only the line grids and the meisai grids over the detail area, through PrintLineGrid and PrintMeisaiGrid. Band walks recognise the "LPr"-style and "MPr" prefixes but have no case for "HPr" take-off grids. So the designer's layouts lose those grids, while the estimate documents, which place none there, look fine. I'll add a PrintHiroiGrid that follows PrintLineGrid's shape: layout digit 1 on the first page, and GridShift on later pages. The difference is that it is treated as a detail grid, so GridShift resizes it to the page's row count times the row height.

The clipping fault is separate. ClipBand sets the device clip and the band code calls ResetClip directly, so an object that clips to its own box has no record of the band clip to restore. I'll route both through ClipTo and Unclip, which keep ClipInForce on TPrintOwner in step with the device. Tests should check that a designer text's clip is its box intersected with the band, and that the band clip, or no clip, is back in place after the text.